Replacing the number pool from a file can leave it empty. That happens with an empty file, a file of blank lines, or a file whose every line is refused. An empty pool is filled with 1 to 100 at the next start, underneath the winners of the old pool. Such a replacement should keep the old pool and tell the user how many lines could not be stored. Lines of white space should be skipped quietly. A replacement should also survive a power cut: either the old pool or the new one, never a mix.

Today replaceWith opens the aside files, runs the fill, and calls placeAside whenever the fill returns 1. It never looks at how many entries came out, so a file that yields nothing still takes the place of the old pool. The refused-lines message is told from inside appendLines. That is too early for the replacement path, because only replaceWith knows whether the result will be thrown away. I'll have appendLines record two counts in members: m_nRefusedLines, and m_nLinesNotStored as the lines read minus the entries gained. Then replaceWith decides which message to tell. When done is 1 and m_nEntries is 0, it tells NothingStored with the not-stored count, skips placeAside and drops the aside files. Otherwise it tells LinesRefused if any were refused. The appending path in ImportFromFile now has to tell LinesRefused itself. Both counts are reset at the start of replaceWith.

The stop-for-quit case already leaves done at 0, so it keeps the old pool as before. Blank lines are skipped by appendLines, probably through a cheap first-byte check so real lines cost nothing.

For durability, placeAside fsyncs the files and renames the index aside over the whole one. It never syncs the folder, so the rename may not survive a power cut. I'll call SafeFileWriter::SyncFolder after that rename, which marks the point of decision, and treat a failure there as a write error. In finishPlacing I'll sync again at the end as a best effort, since the new pool is already committed by then. Tests should cover an empty file, blank lines with each separator, a line over the length limit and an overlong number. Each must keep the old 100 entries, leave the pool ready and end with the exact NothingStored count.